The tree's operations, and the entry stores built on it, report failure through an int return code that callers can silently drop. If a find, insert, put, change, delete, split or root creation fails inside the tree (say, a write error on the table file), a caller that forgets to check carries on as if it worked. The store then goes on to save or reuse a half-done change. We want the compiler to flag every place that ignores one of these codes, so each failure is either handled or visibly passed on, and a broken write never turns into a quiet success.

Every search and update on Tree returns an int: Find, FindExact, FindNextAfter, FindPreviousBefore, Locate, LocateNextAfter, Insert, Put, Change, ChangeEach, Delete and EnsureRoot publicly, and SplitWhileNeeded and ReplaceSeparator privately. Nothing stops a caller from writing a bare call and dropping the result. The out-parameters make this worse. A caller that reads `*found` or `*entry` after a failed Find may be reading whatever was there before, because the header says only that `*found` tells whether `*entry` was filled. It says nothing about what a non-zero return leaves behind.

The need is clear in the test being written alongside this. Once armed, a failing environment makes writes and syncs of table files return EIO, and a transaction across two files must not leave a log that gets applied later. For that to hold, every error from the tree has to reach the transaction logic. A dropped code from Insert or SplitWhileNeeded would let a partial update look complete.

I mark each int-returning method [[nodiscard]] instead of turning these into exceptions or a status type. The codebase consistently uses small integer codes, such as 0, 2, 36 and 300 plus the system error in TreeEntryStore::Open. Swapping in another error mechanism would touch every caller and the driver's numeric contract. The attribute changes no behaviour and costs nothing at runtime. It makes the compiler list every unchecked call site, which is exactly the audit I want. The inline wrappers FindExact and FindPreviousBefore forward their result, so they already satisfy it. I mark them too, so their own callers are checked. The static helpers LeafHolds and NeedsSplit return bool predicates, and LeafFor returns a Page*, so they stay as they are. I put the same attribute on EntryStore's virtual methods and on both overriders, MemoryEntryStore and TreeEntryStore, including Open, Close, NextIdentifier and Save. That way, calling through the base pointer or through the concrete type is checked the same way. Discard stays void. In TreeEntryStore it now goes through the container's DiscardAfterFailure, whose own behaviour I still need to check.

What else has to change is whatever the warnings reveal. Each call site inside the tree implementation, the stores, the driver and the tests that ignores a result has to either propagate it or explicitly check it. Test code probably needs EXPECT_EQ or ASSERT_EQ on the result in many places. Where ignoring a result is truly intended, I cast to void with a comment, but I expect few of those. If the build treats warnings as errors, this becomes a compile failure, which is the point.

The test should pin down the behaviour the annotations protect. With the table files failing on write and sync, a two-file transaction whose second file fails phase 1, and whose abandonment of the first file's log also fails, must never end up with the change applied to the first file alone by a later opener. The count of records seen afterwards should match the committed state. Beyond that, the build itself is the check: the tree code must compile cleanly with every result consumed.